When a peer on the line sends more reply bytes than the station ever would, a write still runs to the end and reports success. This happens when it sends two replies per byte, or one per byte but all at once before our bytes go out. Each surplus byte gets counted as the reply to a later byte, so the write runs ahead of the station. The write should instead stop as a link failure, say that the line is flooded, and leave the port free for the next attempt.

Today runWriteExchange sends the stream byte by byte and takes whatever byte comes back as the reply to the byte just sent. Before the first byte goes out it flushes the input once, and nothing after that checks whether a reply arrived before its byte was sent. So a peer that pours out 2×stream.size() acknowledgements is accepted. The write "completes" even though half the replies answered nothing. The existing test even pins that down as Completed with an ended report.

The station answers each byte exactly once. So a byte already waiting in the input before the next byte goes out cannot be the answer to it. I'll treat that as a flood: move the session to ExchangePhase::NoAnswer, so the report shows "AK", and end with LinkFailed and texts::link::LineFlooded. Another approach would be to flush stray input before every byte and carry on. That hides the fault and can still leave the write out of step with the station, so failing is more honest. The check probably belongs where each reply is read, and it must still let the stop request win. The ended helper also needs to close the write session, so the lock on the port is released on failure too.

The test replaces the "twice" case with two peers. One sends two replies per byte, the other one per byte but all at once. Both must give LinkFailed with the flooded message and bytesSent below the stream size. The phase must be NoAnswer, and the port must reopen cleanly afterwards.